Loading a table always converts every column of every row, even when the caller only needs a few fields. Loading should be able to skip converting the fields the caller leaves out, so that large packets load faster. Any later use that would give wrong answers from those fields should be refused rather than answered wrongly.

The XML packet reader today converts every value it meets through Convert, which takes only the column type. Whether the row is plain, attribute-based or tagged, each value goes through Convert. That is wasted work for columns the caller never reads. The load already knows which fields it wants, so the reader needs a per-column mark. The right place for it is the Column struct, beside Type. Convert should take the whole Column rather than just its type, so it can check that mark first and leave the slot empty (null) without touching the raw text. Doing the check inside Convert covers all three call sites at once. The rows are still tokenized as before, so malformed packets still fault.

I'll add a LeaveUnread override that copies the flags, bounded by both vector sizes, and a default no-op on the base source. It should be forwarded through TDATAPACKET_READ. Because columns are stored on the reader, a split-off second reader probably needs the flags carried over, and that still needs a look. The load side must keep some fields read regardless: keys, auto-increment fields and width-from-values fields. Indexes on unread fields must refuse to build. Tests should check that unread columns come out null, that read columns are unchanged, and that each of these kept and refused cases holds.